Code outside the dialer, such as a profile editor or rename dialog, has no way to check whether a name or local site would be accepted by a load. It also cannot tell whether a profile already exists under a name differing only in letter case. So it can create profiles or sites that a later load refuses, or that collide in the store.

Today the name and site rules are file-local helpers in the dialer's implementation. IsUsableProfileName is IsSafeName plus the 255-character limit. IsUsableSite refuses empty, over-long, or control-character strings. Serialize and LoadFromRegistry use them to refuse or skip bad entries, but nothing outside that file can call them. Callers would therefore have to copy the rules, and the copies could drift from them. FindProfile looks a name up in the map, but the store treats keys that differ only in case as one, so an exact lookup is the wrong question to ask before adding or renaming.

I'll turn both helpers into public static members of CDialer, naming the site one IsUsableLocalSite to match the LocalSites accessors, and point Serialize and LoadFromRegistry at them so one rule serves both. I'll add IsProfileNameTaken, which folds the name with RegFoldName and walks m_profiles under CScopedLock, comparing folded keys. Folding with the same function the store uses keeps the check consistent with DistinctInStore. Tests should cover ".", "..", names with a slash or backslash, 255 versus 256 characters, a site with 0x7F, and a case-only clash such as "Work" versus "WORK" being reported as taken.